Heads-up actors, the models pinned to the eye such as a held weapon or an on-screen marker, do not behave like a heads-up display. A wall or guard nearer to the eye than the model hides it. Fog fades it like distant scenery. Its shading shifts as the player turns, looks up or rolls, because the light stays fixed in the world. HUD models should always draw over the scene, never take fog, and look the same whichever way the player looks. We also need a scene-drawing test that holds this in place.

Today the actor pass handles HUD actors in the same farthest-first loop as everyone else. For an onHud actor it loads the identity matrix, draws, and restores the standard matrix. The depth buffer still holds the level's quads and the nearer actors, so anything in front of the eye covers the HUD model. Fog is still enabled, so it applies. The light position was set under the camera's matrix, so in eye space it moves whenever the view turns, and a lit HUD model's shading changes with the view.

The fix goes in the drawing code. The world actors go first, still farthest first and culled. The HUD actors then get a pass of their own: depth writes back on, the depth buffer cleared, fog off, the identity matrix loaded, and light 0's position set again so it stays fixed to the eye. I considered disabling the depth test for HUD actors, but a HUD model whose parts overlap would then draw in the wrong order. Clearing depth keeps its own self-occlusion correct. Keeping the farthest-first order inside the HUD pass keeps blended HUD models right among themselves.

My job here is the test. The panel helper writes a square with triangles in both windings, so it faces both ways. For a panel meant to show lighting, that is a problem. Its vertices are shared by opposite faces, so the normals probably cancel or point the wrong way, and the light would show little. So the helper gets an optional one-sided mode that keeps only the front-facing triangles. Its normals then point toward +z, at the eye, which is where a HUD panel sits. Existing callers keep the default and see no change.

The test places a one-sided HUD panel 3 units before the eye with lit cleared, so the light genuinely shades it. It records the centre pixel and asserts that pixel is not black, so later comparisons mean something. It then adds a full-bright red wall 0.3 before the eye, filling the view. The centre must match the recorded pixel, and a corner near (0.05, 0.05) must be red. Next it turns on dense fog with doFog set and gFogEnd at 0.1. The corner must go white, the fog colour here, while the centre stays unchanged. Afterwards it restores doFog and gFogEnd to 0 and 200.

Last, it sets viewangle to 180, 90 and −60. Each time, updownangle and zangle get a third and a sixth of that angle, so it covers turning, pitching and rolling together. The centre pixel must equal the recorded one each time. That pins the light to the eye, not the world.